When the undo asks for confirmation, it only says when the last run happened and how many files it will restore. It does not say what that run did or where its files are. Someone who made several runs cannot tell whether this is the run they want to take back. The question should name the processing the run performed, in the same words the run confirmation used. For a COMBO!! run it should name each step. It should also list the folders the files are in, and both lists should stay short when they grow long. Journals that earlier runs wrote must still be undoable.

The undo question is built in UndoQuestion. It states the run time and the count of kept files, then the fixed line "処理の後で変更されたファイルはそのままにします。", and then a note about files whose content was not kept. The only things the journal index records about the run are that time and the entries. JournalHeader writes the magic, the time and a newline, and nothing else. So the information the user needs is never stored, and the undo has nothing to show.

Deriving the description at undo time from the present settings would be wrong, because those settings may have changed since the run. The description has to be captured when the run starts and stored in the journal. A separate file would work, but the index header already holds per-run facts and is written once in JournalWriter::begin. I will add an optional, escaped description after the time on the header line. The escaping that paths use (non-graphic ASCII, space and "%" as %XX) keeps it free of blanks and newlines, so one helper can serve both and be renamed from EscapePath to Escape. JournalWriter gets a describe() call, made before the run, and begin passes the stored text to JournalHeader. MainWindow::StartRun and the test fixture both call it. The wording comes from a new JournalDescription. For a plain run it is DescribeStep(ctx.StepArr). For a COMBO!! run it is a heading, "連続実行（COMBO!!） N 処理", followed by the lines of the COMBO!! text. Those lines are split on CR and LF, empty lines are dropped, and the result is joined with "\n".

Parsing must stay compatible. A header with only a time, as older runs wrote it, reads as an empty description. The time must still be a whole number, so "1x" is rejected rather than taken as time 1 with a stray description. A description cut inside an escape makes the index unreadable, the same as a damaged path does.

For the question, I will take the folders from the entries' paths, each up to and including its last "/", keeping the order in which they are first met and no duplicates. A shared helper then prints a caption with the first item, puts the following ones on lines indented with full-width spaces, and ends with "ほか N <unit>" when there are more. At most six description lines and three folders are shown. The description and folder blocks go between the first sentence and the "処理の後で…" line. An empty description adds no 処理 line at all.

The header of the journal index needs updated documentation for the line format and the compatibility rule. JournalIndex gains a description field.

The tests should pin down several things. The index round trip should carry a description with a full-width space, "%", a double blank and an embedded newline. The old header form should still read. A description cut mid-escape and a non-numeric time should both be rejected. The question's lines should be checked for five cases: one folder, folders in the order met, more than three folders, a COMBO!! description of more than six lines, and an empty description. A real run should be checked to see that the step wording reaches the journal. Finally, JournalDescription for a COMBO!! context with CR LF text and a blank line should be checked.